The connection can only open a printer by COM port number, so a printer on a Linux device path or a TCP socket cannot be reached. Users want to open by address, such as "COM3", "/dev/ttyUSB0" or "tcp://host:9100", and have the same detection and identification run. The numbered-port path must keep working as it does today.

Today RS232Stream only learns what to open through SetPortNumber, which formats "COM%d" or "\\.\COM%d" into the name. ReplaceBackend swaps in another back end while closed, but it returns only a bool and drops the old one. For address-based opens the connection has to put a device or TCP back end in place and later put the platform's back end back for numbered ports, so I need the old back end handed back. I'll add ExchangeBackend. It returns the incoming back end untouched when the port is open or the argument is null, and otherwise swaps it in and gives it the stream's clock.

The stream also needs a free-form name. SetDeviceName refuses with kPortAlreadyOpen while open and with kInvalidArgument for a null name or one whose strlen does not fit in deviceName_, which leaves room for the terminator. Tests should pin down ExchangeBackend returning the same pointer while open, the name limit at exactly the buffer size, and that a numbered open after an address open uses the restored back end.